Two things are missing today. First, the window cannot tell after an operation whether the game kept for the next run should be saved, left alone or dropped. Second, a hint cannot select the two numbers of a suggested swap in one step, with the same marks and sounds as the clicks. Both are wanted so that resuming stays correct and hints look like real selections.

Right now the Outcome that operations return carries cues, a notice, a refused flag and a status, but nothing about persistence. The window would have to guess from the status whether to save or forget the kept game. I want each operation to say it outright. In Puzzle1Game::Swap, a swap that leaves the board incomplete is a game that goes on, so it should ask for a save. The completing branch goes through Finish, which should ask to forget. Puzzle2Game::Swap gets the same treatment. NewProblem, SameProblem, Cancel and the size and condition choices should ask to forget, and Interrupt should ask to save. The base-class signatures of the three layout calls change to return Outcome.

For hints I could rebuild the click sequence in the window, but then the cue order would probably drift from the real clicks. A ChooseSwap that reuses Unselect and Select keeps the marks and sounds identical. It first unselects the second pick, then the first, if either is set. It then selects first and second and merges their cues in order through AddCues. It does not swap anything. Tests should pin down that exact cue order, including when nothing was selected beforehand. They should also check the keep value of a continuing swap and of a finishing swap.